Built-in function evaluation picks the function by comparing the descriptor's registered upper-case name against string literals, one after another. That is slow on every call and fragile: a renamed entry or a typo in a literal silently falls through. Dispatch should be by a fixed identity instead.

Today TZtStdFuncNode::Evaluate reads Info->Name, which the comment calls "upper case as registered". It then walks a chain of string comparisons: "IF", "LEN", "POS", "COPY", "UPPER", "ABS", "COS" and so on. Each evaluation can do many string compares, and nothing ties a literal to the table in BuiltInFunctions(). I want each descriptor to carry an enum value naming which built-in it is, with None as the default so user and shared descriptors never match. Then the evaluator can switch on identity and the compiler can check spelling.

The simplest way to fill it is in BuiltInFunctions(), from the index at push time (t.size()). That only holds if the enum order matches registration order exactly: Cos through Upper. I'll say so in a comment on the enum. Keying off the name string again at registration would bring back the fragility I want to remove.

The evaluator then compares against F::If, F::ArcCos and the rest. Fail messages still use Text for the written form. A test should evaluate every built-in once and check its result. A quiet misordering would map, for example, ARCCOS to the wrong routine. Other places that compare Info->Name probably deserve a look too.